The indexer only works with the concrete SQLite-backed data store. Its constructor takes a `SqliteDataStore` and reaches into that store's internal chunk store to list stored ids. Any other store that can take writes, such as the in-memory store, cannot be indexed into, so tests and embedders of the library are tied to SQLite. The indexer should accept any writable data store. It should reject a store that cannot take writes, for example one opened read-only or without an embedder, and report that clearly.

Today `Indexer` holds a `std::shared_ptr<SqliteDataStore>`. Of the store itself, its constructor checks only that it is present and has an `embedder()`. During `index`, it calls `store_->chunk_store().ids_by_metadata("source")` to find stale chunks to prune. The embedder check misses the read-only case. A store opened read-only with an embedder would pass construction and then fail on the first write. I want to depend on the writable-store interface instead. `SqliteDataStore` now derives from it and overrides `ingest`, `remove`, `accepts_writes`, `ids_by_metadata` and `size`. The in-memory store gains `ingest` as well.

The constructor should therefore take a `WritableDataStorePtr` and check `accepts_writes()` instead of the embedder. The error message should name both causes, read-only and no embedder. The id listing should go through `store_->ids_by_metadata` on the interface, not the SQLite chunk store. The header follows suit: it includes the writable-store header instead of the SQLite one, and the doc comments change with it.

In `describe` I can probably drop the separate catches for `LoadError` and `StoreError` and rely on `vorn_core::BaseError`, which supplies `code()` and `message()`. That assumes both derive from it, and I still need to confirm that. One difference to check: the old handlers used `e.what()` and the base handler uses `e.message()`, so the text in `IndexFileError` could change.

Tests should cover four things: construction rejects a null store, rejects a read-only store, and rejects a store without an embedder. An in-memory writable store should index and prune end to end.